The web build keeps only a bare trace of a run, the per-frame event lines plus a separate seed. It cannot hand over a run as a complete recording in the form `bitrot --record` writes, with its seed line, its frames and its end line, so a run played in the browser cannot be saved and replayed or checked like a desktop one. The browser should also be able to play recordings back. Separately, the page fetches music after the start card appears, so a track that arrives late never plays. That track should start once it arrives, without changing the game's state.

Today `webframe` calls `frame(webio)`, appends the frame's event line to `played`, and when `a.running` drops it cancels the main loop, halts music, clears `playing` and calls the page's `onrunend`. `webstart` clears the trace, resets the state, seeds rand and starts the loop. The page can read `webseed` and `webtrace`, but there is no end line and no single text in the recording format. The frame loop is also tied to the player's own run. Nothing else can drive it.

I want to split the loop from what each frame does. A shared `startframes(s, each, end)` handles the common work: it drains the SDL events, resumes a suspended audio context, clears `held`, calls `zerostate` and `startgame`, seeds rand, sets `running` and `playing`, and starts the timer when `timed` is set. `webframe` then only calls the current `onframe` and, once that returns false, stops and calls `onend`. The player's run supplies `runframe` and `runended`. A recording watcher, probably in another file, can supply its own pair. So `playing` and `webplaymusic` lose their `static`, and `startframes` is not given one. I prefer this to copying the start-up sequence into the watcher, because the two would drift apart, for example in how sound is resumed or which events are dropped before the start. `webstart` keeps the parts only a player's run needs. It does nothing while `playing` is set, clears `played`, `line` and the end line, zeroes the frame count and stores `seed`.

The end line has to match the desktop's output. `runframe` counts frames in `ran` and keeps the value `frame` returns. When the run ends, it writes `"end " + stateline(ran - 1, loaded)` right away, inside that same frame. It does not wait for `webframe`'s cleanup, since halting music and the end hook run after it and should not get to touch the state being described. `ran - 1` is the index of the last frame. I still need to check that `stateline` and `seedline` are reachable from here and give exactly the text the desktop record writes.

The new recording export returns `seedline(seed) + played + endline`. It uses a static string so the returned pointer stays valid after the call returns. While a run is still under way the end line is empty, so the page gets a partial recording with no end line. That seems right to me and makes an unfinished run easy to recognise.

For the music, `webplaymusic` loads `spth`. If the page has not fetched that file yet, the load fails and `mus` stays null. A new export lets the page report that a track has arrived. It does nothing unless a run is playing, nothing is loaded, and `a.curtrack` equals the track the page reports. It then loads `"%d.ogg"` and plays it. It reads the game's state but never writes it, so traces and recordings are unaffected. I should confirm that this file name matches what `spth` holds for that track. The page's JavaScript must call this export after each fetch, and must also call the recording export to offer a download.

Tests should step a seeded run with `webstep` while the timer is stopped. They should then check that the recording equals what `bitrot --record` writes for the same seed and inputs, and that it carries no end line until the run ends. They should also check that the music export does nothing for a stale track, when music is already loaded, or when no run is playing.